Importing a text file whose lines are very long makes the import wizard crawl. One example is a header line with tens of thousands of field names. Another is a "text" file that is really one huge line of binary bytes. Two places are slow: the preview box takes seconds to lay out a megabyte-long line, and filling the field list takes most of the import time. The wizard should open and step through quickly for such files. It should still list every field, checked, and still import the file.

SetSourceText puts fPreviewLines, joined with newlines, straight into m_Text. The wizard already reads only the first kPreviewBytes of the file, but a single line can fill that whole megabyte, and the plain text edit's layout of such a block is very slow. Nobody can see more than about a thousand characters of a line anyway. So I'll cut only what is displayed to the first 1000 characters of each line, with a named constant next to kPreviewBytes. fPreviewLines itself stays whole, because it probably feeds the record parsing that PreviewRecords and the import depend on. The wizard should still parse full lines.

In LoadFieldNames, each QListWidgetItem is created with chlb_fields as its parent. The item is therefore already in the list when setFlags and setCheckState run, and each of those edits makes the list emit itemChanged. For 20000 fields that signal traffic dominates. I'll build each item without a parent, set it checkable and checked, and only then call addItem. That way no change signal fires while the list fills. cb_TitleField keeps getting addItems(names) as before.

A test should feed one header line of 20000 fields and one line of binary bytes with no line breaks. It should check four things: no preview line exceeds 1000 characters, the first shown line is a prefix of the names, a QSignalSpy on itemChanged counts zero, and the last field is listed as checked and the import yields one card.